The background-work helper only hands back one result or one failure, so long work such as fetching a film's detail page and then checking each file's size cannot show anything until all of it is done. I want work that runs off the window thread to be able to pass partial findings to the window as it goes. They must arrive in the order they were sent and before the final result. When the work is cancelled or its window is gone, the pending findings must be dropped along with the outcome.

Today RunInBackground runs work(std::stop_token) on its own thread and posts either done or failed to the receiver. A cancel, or the receiver going away, silences that outcome. The film details dialog gets around this limit by keeping its own jthread and queuing lambdas with QMetaObject::invokeMethod. I am replacing that with a reporting variant. It shares the same background::Delivery object, and a report(value) callable is passed to the work. Each report posts progress(value) through the delivery. The final outcome then comes through RunInBackground after every report already queued, so the reports probably stay in order and ahead of done. The stop source is attached to the delivery (setStop), so one request_stop drops queued reports as well as the outcome. That matches what callers already expect from a cancel. I chose not to have each caller post its own events, because then cancel and lifetime handling would be repeated in every caller.

The test has to pin down two things. First, a hundred reports arrive as 0 through 99, none after the result. I record -1 for any report that comes once the result is set, and compare against an iota sequence. Second, a work that reports and returns before anyone processes the event queue, then is cancelled, must deliver neither the report nor the result nor a failure once posted events are flushed. ThreadEnd lets me wait for the work thread to finish before I cancel.